Decoder loaders return raw player pointers and free the stream by hand in destructors. Callers then have to retain, release and dispose players and streams manually, which is easy to get wrong. Each loader should hand back a reference-counted player that owns its stream automatically once it accepts it. A rejected stream must stay open for the next loader.

Right now LoadOgg returns a bare OggPlayer*. The rejection path calls player->dispose(player). The destructor calls FreeStream on d_->stream, so the stream's owner is whatever Decoder happens to hold. The Flac, Dumb and Wav loaders, and the test fake, follow the same hand-managed pattern. I want LoadOgg to return MvRef<OggPlayer> and the player to hold the stream in an MvStreamPtr member, stream_. Then the destructor no longer frees it. Decoder::stream becomes a plain borrowed pointer that libvorbisfile reads through.

The subtle part is the rejection path. Decoder::stream must be cleared before player.reset(), and stream_ must stay empty, so that destroying the rejected player leaves the stream open. It then gets rewound to 0 for the next loader. That means I only call stream_.reset(stream) on success, right before returning. The header change matches FlacPlayer: the include, the friend signature, the new member and the loader's return type. A test should check that a rejected stream stays alive and is back at position 0. It should also check that an accepted stream is freed only when the last reference to the player goes away.